The colour effects avoid plain integer division in their per-pixel code. They use a 64 KiB lookup table for scaling a channel across its spread, and a reciprocal multiplication for divisors up to 510. That reciprocal trick depends on the unsigned __int128 compiler extension, and each shortcut needs its own exhaustive test. I want ordinary integer division back everywhere, with every effect giving exactly the same colours. That way the code is simpler, needs no compiler extension, and carries no hidden tables.

Today ScaleTo255 reads a 256×256 table, kScaleTo255, built at compile time. DivideSmall multiplies by an entry of kReciprocals, floor(2^40/d)+1, through a 128-bit product, and DivideSmallSigned wraps it with a branchless sign flip. Callers in the lightness, saturation and saturation-table code use these in place of "/". I'll delete both tables and the helpers and write the divisions directly. DivideSmallSigned truncates toward zero, which is what C++ "/" already does, so the results should match.

A few spots need care. ScaleTo255 used row 0 of the table as a safe read for greys, so the plain version must return 0 explicitly when d is 0. KeepRatioStep divides twice in a row. With non-negative terms, two truncating divisions equal one division by the product l*max, and the existing comment says the same holds for the signed (510-L)*(255-min) case, so one division by a precomputed den does the job. In ApplySaturation, an unchanged range (span == spread) can return the pixel directly and skip the division. Overflow needs a look, but the numerators are the same products as before.

In this test file I'll drop the ScaleTo255 and DivideSmall/DivideSmallSigned exhaustive tests, since those helpers no longer approximate anything. The ClipTowardCentre tests stay, and the int_math.h include goes because nothing here needs it any more. The tests that matter now are effect-level outputs, which should stay bit-for-bit identical, greys included.